The languages test keeps a small helper, used in only one place, that asks gettext for the translation of the settings dialog title. The indirection makes the test harder to read. The lookup should sit where the title is built, still reading the catalogs the build placed beside the program under test, with the test behaving as before.

Today an anonymous-namespace function, `Translated`, builds the catalogs folder with std::filesystem from `VELMAR_BINARY`'s parent path plus "locale". It then runs `gettext velmar` through `server.Run`, with `TEXTDOMAINDIR` set to that folder, an empty `LANGUAGE` and the locale's `LC_ALL`. Its only caller is the title computation for "Fish Settings". That is a whole helper, its comment and a namespace block for one shell command. I am trimming the test support in other places too, dropping helpers nothing needs, so this fits.

I am folding the call into the title expression and letting the shell find the folder with `$(dirname ...)` around the binary path, which is a string literal macro that concatenates directly. This way no C++ path handling is left at this site. I am moving the comment about where the catalogs come from onto the inline call. The path goes into the command unquoted, as `catalogs.string()` did before, but now it passes through `dirname`, so it does not behave the same for odd characters. The English string stays single-quoted. The test itself is unchanged. In German and Japanese, the window title it waits for must still come from the build's own catalogs, joined with " - " and `kProgramTitle`.